When a script decodes into a folder and then renames files there, the decoder leaves an unfinished output under a name of its own while it runs. Names with no extension, or ones shaped like that unfinished output, can resolve differently depending on timing when decoders run side by side. Such scripts must behave exactly as if every line ran one after another.

Today lookupIn builds a ShortNameTable from the folder's entries, minus the hidden ones and plus the added ones, and resolves the typed name against it. A running decoder writes its output as ".l3dec-" followed by six letters or digits. That file can appear in the listing, and it can shift short-name aliases. A typed name with no extension after its last dot, or one starting with ".l3dec-" in any case, could then match or miss depending on whether a decoder is mid-run. No single answer holds in every outcome. So I'd rather report an Unsure result than guess. Where decoders start or lines are deferred, that result means refusing to run the line in parallel: startDecoder returns false, and deferLine probably needs the same. In resolveNative an Unsure result falls back to the plain nativePath. Separately, any entry that exactly fits the partial-name shape is dropped from the listing, because no line run in sequence could ever see it.

The test should pin this down with a script that decodes to NOEXT and NOEXT2 and renames them to "no ext" and "noext". It should also rename a WAV to ".l3dec-000001", a target that looks exactly like an unfinished output. The expected value stays 0, as in the neighbouring sequential case.